Parsing formula markup slows down badly when the text holds many limit commands in a row followed by a braced group that is not itself a construct. For example, a long string of "\lim " ending in "{x}" takes far longer than its length justifies, and the cost grows much faster than the input does. Parsing should stay roughly linear in the length of the markup for such input. The output must not change: the same constructs and plain runs, in the same order.

Today `parseInto` loops over the text and calls `findConstruct` on whatever is left after each construct. Every call starts with `s.indexOf(u'{')` and then `matchingBrace` on that brace, so each pass scans from the start of the remaining text up to the first "{" and on to its partner. When the text is a long chain of limits before "{x}", every limit found consumes only a few characters, and the next call scans the whole rest of the text again. That makes the work quadratic in the number of limits.

My fix is to find the first group's open and close positions once and pass them into `findConstruct`. After each construct I shift both positions back by the construct's `c.end`. This is only valid while the consumed text stopped short of the "{": if `open < n`, the brace itself was consumed and I search the remaining text again. When `open == n`, the brace simply moves to position 0, which is still correct. If there is no brace at all, no shorter suffix can have one, so -1 stays. An unmatched brace keeps `close` at -1 rather than shifting it. I chose this over caching inside `findConstruct`, because only the loop knows how much text each step drops. Apart from the signature and where the positions come from, `findConstruct` stays the same.

A layout test should pin down that "\lim x\lim {y}" still produces "lim", " x", "lim", " {y}". That case exercises the carried group across two limits and plain text. A benchmark over a long limit chain ending in "{x}", with complexity reporting, should show whether the scaling is linear.